The picture helper keeps every image it loads in Qt's process-wide pixmap cache, so those pixmaps can stay in memory long after the widgets showing them are gone. Pictures should be built fresh whenever they are requested, leaving nothing held in a global cache, and still look exactly as they do now.

Today picture() looks up the resource path as a key in QPixmapCache. On a miss it builds the pixmap, using uncompressedBmp(resource) when that gives a non-null QImage and loading the resource directly otherwise, and then inserts the result into the global cache. Once inserted, those pixmaps live in a cache shared across the whole process. These images are probably shown rarely, so caching saves little and mostly adds retained memory plus a hidden dependency on global state. I could shrink the cache limit or remove entries after use, but dropping the cache is simpler and leaves nothing to manage.

The new body keeps the same two paths: a pixmap from the decoded BMP when it is non-null, otherwise QPixmap(resource). A missing resource still ends up as a null pixmap, as it does now. The QPixmapCache include is no longer used and goes away. Any caller that calls picture() in a hot path, such as during painting, now decodes every time and still needs a look. A test should check that BMP and non-BMP resources both give non-null pixmaps of the expected size, and that repeated calls give equal images.